The journal keeps its own place type (a name, latitude, longitude and zone), while the user settings keep the same facts as loose fields: longitude, latitude, description and a separate zone. Two shapes for one idea make code that moves a place between the journal and the settings clumsy and easy to get wrong. One shared place type should serve both, and the CSV round-trip fuzzer has to follow it.

This fuzz target parses arbitrary bytes with ParseOutingCsv and aborts if the problem count goes over kMaxCsvProblems. It then places the outings with PlaceOutings, using a lookup that never finds a place and a fallback place named "Here" at 1, 2 on the Australia/Sydney clock. It checks every outing, writes the outings back out, and parses that text again. The second parse must come back with no problems and the same number of outings. A second placement must then match the first, outing by outing, through SameLogAs. Today both the fallback and the lookup's optional are spelled with JournalPlace. Once the settings hold a corvane::Site as Place, the journal takes the same type, and this file no longer compiles.

The fix is only the spelling. I add a using declaration for corvane::Site next to the journal namespace and swap the type in the fallback and in both lookup lambdas. The aggregate initialiser keeps its order of name, latitude, longitude and zone, so the fallback stays the same place. The fuzzer's checks and abort conditions stay exactly as they are. The other users need the same rename. The CSV tests, the benchmark and the journal-days test are among them, and code that read settings.Latitude, Longitude or Zone now goes through settings.Place. Other callers probably need a look too.